In the game window's playback code, the note's centring arithmetic adds 80 with no hint of where that number comes from. The end-of-recording check in the playback tick also runs past a comfortable line length. Both should read clearly, and behaviour must stay exactly the same.

PlaceNote centres the playback note at courtWidth + 20 + 80, then offsets it by half the note's width and puts it at y 280. The comment says the note is centred under the score box, but it never says that the box is 160 pixels wide, so the 80 is its half-width. I am adding that width to the comment so a reader can check the sum. A named constant is the other choice the code points to. But the 160 is probably repeated wherever the score box is laid out, and a local constant would not tie those places together. So the comment is the honest, minimal fix for now.

In PlaybackTick, the condition checks three things: m_cursor->Done(), OGraph::IsLive(m_playbackNote), and that the text is not already kPlaybackOverNote. I am breaking that condition across two lines without touching its logic. That last check still keeps the text from being set again and the note from being re-placed on every tick. No other file needs to change. Tests should still show the note switching to kPlaybackOverNote once when playback finishes, at the same centred position.